A format described in a formats file can only say how a weight frame looks. Many indicators also send frames with no weight in them: overload, underload, busy, or an error message. Many indicators also put a checksum next to the terminator. Today such frames are not understood as statuses, a checksum cannot be declared, and the simulator can neither send those status frames nor add the checksum. I want a formats file to describe these status frames and a frame checksum. The reader should report the statuses properly and check the checksum, and the simulator should be able to produce both.

Right now readTable accepts two numeric keys, poll-interval and the max length, and beyond those only the text keys listed in kTextKeys. Of those text keys, only send is a template. check() compiles the pattern into a PatternMatcher and stores it straight in format.matcher. It validates send with checkSendTemplate. It builds the description's framing with a hard false as the last field. renderUserFrame renders the send template and returns it as it is. So nothing lets a file describe a frame that carries no weight, or a checksum the indicator appends.

For the status frames I add overload, underload, busy and error as text keys. They are patterns anchored like pattern, and each maps to a FrameError through a small kStatusKeys table. After compiling the main pattern, I hand each non-empty one to the matcher with addStatus. A bad status pattern is reported on its own key's line. I keep the matcher in a local unique_ptr and move it into format.matcher only after every status has compiled. That way a refused format never carries a half-built matcher. For the simulator side, send-overload and send-underload become templates too. They go through the same checkSendTemplate loop as send, and each error message is prefixed with its own key. renderUserStatusFrame picks one of them and fills the unit, stable and mode texts with the defaults, because these frames have no weight.

The checksum is a table, check = { kind, as, from, at }. I reject unknown keys first. A missing kind is an error. Each word-valued key is checked against a short list, and the message names all the accepted words, so a misspelling explains itself. The from key must be an integer from 0 to 255. I keep it as -1 when absent, because the default depends on the start byte. That byte is known only after the whole table is read. So check() resolves it to 1 when there is a start byte and 0 when there isn't. The int has to be passed from readUserFormats through readTable to check(). A check placed after the terminator can only be a single byte. Anything else with "after-terminator" is refused. That flag also goes into the framing description in place of the hard false, so the framer knows one more byte follows the terminator.

The simulator places the check just before the terminator the rendered frame ends with. So when a check is present, I require every template's last character to be a character of the terminator. Otherwise the check would have nowhere sensible to go, and I'd rather refuse the file than send odd frames. Rendering moves into one helper, rendered(), that runs the template and then insertCheck. Normal frames and status frames then get the checksum the same way. An empty template still yields an empty frame.

The same words appear twice: as the kind/as/at names and as FrameCheck enum values. I use small constexpr word tables cast to int. That lets one checkWord function serve all three keys, instead of three near-identical branches. The span header comes in for that.

Tests should pin a sum-hex check rendered into send, send-overload and send-underload frames at the right spot before \r\n. They should check that overload and underload are read back as statuses, and that a plain weight round-trips with its checksum. Also worth pinning: a bad check word lists the choices, after-terminator without byte is refused, and a template not ending in the terminator is refused when a check exists.